Saving or loading a large tree file is slow, and on virtual machines it is slower still. Most of the time goes into the system faulting in freshly mapped memory one small page at a time, not into the file work. Large tree buffers should fill and read much faster on first use, while small allocations keep behaving exactly as they do today.

Today reserve_and_commit maps every request with a plain anonymous private mmap and returns whatever address the kernel picks. That means each 4 KB page costs its own fault on first touch, and reading untouched memory also faults. For a tree buffer of many megabytes that is a huge number of faults. On a VM every fault is expensive, so a first dump or load is dominated by them. The fix is to let large blocks use transparent huge pages, so a fault covers 2 MB. THP only applies to 2 MB-aligned ranges, and mmap gives no alignment guarantee. So for requests of at least kHugePage I over-reserve by 2 MB, round the start up to the next 2 MB boundary, and munmap the unused head and the tail beyond the page-rounded size. Then I madvise MADV_HUGEPAGE on the aligned range. Requests below 2 MB keep the old path unchanged. If madvise fails, the memory still works, just with small pages, so I ignore its result.

Because trimming is done here, the later release_memory with the same base and bytes still unmaps exactly what remains, since munmap rounds the length up to whole pages. The edge cases are an already-aligned start (no head to trim) and the tail end computed from bytes rounded to 4096. That assumes 4 KB base pages, which probably deserves a look. To measure this, the solve tool gets a --tree-file DIR option that dumps and reloads the tree three times and prints the MB/s. A test should check that large blocks come back 2 MB-aligned and fully usable across their length, and that release works afterwards.